The scenario seed tests run only seeds 1, 2 and 3, all labelled "a mixed run". Seeds that exposed real sync defects (a double rename, a clash with a server-given name, a deleted folder holding unsynced files) should be kept and described, so those defects cannot quietly come back.

Today kSeeds gives ScenarioSeedTest three seeds, each described only as "a mixed run". EndsInAgreementWithNothingLost runs each one, but the label says nothing about what a seed exercises. Seed 2 turned out to reproduce a defect: a synced file renamed twice in a row, where the server kept both copies. Seeds 7, 8 and 11 reproduce others: the user's new file at a name the server had just given another file, the same with a refused login and a restart, and a server-deleted folder holding unsynced files going up empty. I keep these seeds as fixed regression cases instead of writing a separate hand-built test for each, because the driver already reproduces the exact sequence from the seed alone. Each description states the defect it caught, so a failing seed points to what broke. I give seed 1 a label naming what it covers, keep seed 3 as the plain mixed run, and group the defect seeds under a comment.

The test's assertion stays as it is: every seed must end with both sides in agreement and nothing lost. For this to catch the defects, each seed must really drive the described steps. If the driver or the scenario generator changes, a seed can stop hitting its case, so these seeds need rechecking then. Separately, the driver header drops windows.h and uses uint32_t for its timeouts and elapsed time. The files that include it now put winsock2.h before windows.h themselves. I still need to check that this test file builds cleanly against that header.